Holding a key down should press a button only once. Right now the main window filters repeats only for Escape and Enter on the Identify button, and alerts filter them separately. Other dialogs still let a held key fire their buttons over and over. The same one-press rule should hold for every button in every window and dialog, so a held key cannot cancel a run it just started or answer a prompt before anyone has read it.

Today buildWindow calls platform::watchKeyRepeats, which installs an application-wide filter that records when each key was last released. Repeats are then recognised in two places. MainWindow::keyPressEvent drops Escape or Enter when isKeyRepeat says so, and Alert's FreshKeysOnly filter swallows repeated presses aimed at a message box. isKeyRepeat counts a press as a repeat when Qt flags it as auto-repeat, or when, under X, it carries the same timestamp as the key's last release. Events made by the program have no timestamp and count as fresh presses. Every other dialog is unprotected, and each new one would need its own check.

Rather than adding more per-widget checks, I want one app-wide mechanism, started from buildWindow through a function in a new HeldKeys header. That lets the isKeyRepeat logic, its declarations in KeyText.h, the main window's early return and FreshKeysOnly all go. The new mechanism must keep both detection paths: Qt's auto-repeat flag and X's release-and-press pairs at the same moment. Synthetic, unstamped events must still pass. Tests should check that a held Escape clicks Cancel once and does not reach a run started by the held Enter. They should also check that an alert opened while a key is down ignores that key's repeats but takes a fresh press.